When a database page goes bad after the file has been opened and checked as sound (another station crashes, a disk fault), reads and writes only report a generic engine failure. A fetch can even treat it as "record not found". Damage found later should be reported the same way the opening check reports it. If only a table's keys are damaged, report error 46 and rebuild those keys on the next open. Any other damage should give code 90 with the engine's text, and nothing more should be written to the damaged file.

Today `readOneRecord` and the write, count, erase and hold paths turn every engine error into a status through `statusFromEngine(db_, rc)`. A damaged result comes back as one more failure. Callers then read it loosely: `fetch` returns SeverityNotify for any failure, and `insert` falls back to renumbering when the reserved record cannot be read. I want one place on the storage, `failure(result, table)`, that the other paths call in place of `statusFromEngine`. Non-damage results pass through unchanged. If data damage has already been recorded in `damage_.data`, that stored status is returned again without a second look. On SQLITE_CORRUPT_INDEX with a known table, I can pin the damage to that table's keys without scanning anything. Otherwise I rerun `lookForDamage` and take its `keysOf`.

If key sets come back, I merge them into `damage_.keysOf` and return kInvalidKeyFile. Everything else becomes sticky data damage built from `result & 0xFF`. That covers a look that found more than keys, found nothing, or could not run. Per the header, that damage then makes the storage refuse every open and transaction. Calls that may reach several tables, such as Holds, pass no table and never take the index shortcut. FileManager has to map these statuses to ErrFileAccess and ErrInvalidKey through `errorFor`. Tests should pin several things: a corrupt index gives 46 and `keysDamaged(table)` becomes true. Other corruption gives a damaged status and repeats it unchanged on later calls. Ordinary errors behave as before. A fetch that meets damage records an error rather than quietly notifying.